Several command handlers each carry their own copy of the same framing: a blank line, a two-part request header and another blank line, then opening the link and closing it again if that fails. The full-configuration command also spells out the software/hardware CRC verdict by hand. The copies should be shared, with console output and exit codes exactly as they are now. A failed CRC check must still return non-zero to scripts. The test sources touched alongside have drifted from the project's formatting style and should be brought back in line, without changing any case.

Right now `AnnounceAndOpen` is a private helper in the configuration handlers. It prints "\n", the header, the header end and "\n", then calls `OpenCommunication(0)` and calls `CloseCommunication()` if that fails. The default-configuration file repeats the same four printfs in `AnnounceDefaultConfig` and again in `SendPattern`, along with the open-or-close step. The read handlers repeat the open-or-close step in `ReadAndReport`. `HandleConfigFull` prints both CRC branches inline: OK and value on a match, and on a mismatch the error colour, two mismatch pieces and both values.

I'll move these into one shared frontend header. It gets a plain announce, an open-or-close, the two combined, and a CRC report that takes the three text pieces as a small struct and returns 1 when the CRCs match. I'm not folding the CRC report into a general "finish the command" helper. `HandleConfigFull` has to close the link itself either way and then map the verdict to its exit code: 0 on a match, 1 on a mismatch, as the existing comment about scripts requires. Keeping `CloseCommunication()` at the call site keeps that order visible. `HandleDebugConfigRegs` and the raw register write share one shape that differs only in header, send function and the two message lines, so a local `SendList` covers both.

The edge cases are about order and text. The announce has to keep printing the header and its end as two separate pieces so the output stays byte-for-byte the same. The open-or-close has to close before it returns 0, because callers like `ReadAndReport` and `SendPattern` simply return 1 and assume the failure message is already out. On a mismatch the CRC report must restore normal colour before the caller closes the link. The `%#04x` formatting of both values should also stay as it is.

In this test file, nothing changes in behaviour. The `PrintTo` one-liner, the `ConvertNumber` table and one line of the parse table that holds two `-CRC` cases are laid out differently from what the formatter produces. Probably they came out this way after earlier edits. I'll expand `PrintTo` onto three lines, rewrap the `INSTANTIATE_TEST_SUITE_P` call with its arguments on their own lines, and split the two `-CRC` cases onto separate lines. The other handler test file needs the same treatment in its `ReadErrorCase` and `RangeCase` tables. Every literal and expected value has to stay identical. That includes the out-of-range `ConvertNumber` inputs that are clamped before the low byte is taken, and the `-CRC` pair where 0x7F is rejected and 0x74 dispatches to `cmdCheckCrc`.

The existing tests are what should pin this down, so I'm not adding new expectations here. The `ReadErrorCase` table already checks the exact request headers and error lines of the read handlers, which covers the announce text. `RangeTest` checks that reads open, read the named range and close. Those tests should still pass unchanged after the move. I still need to check whether any test covers the CRC mismatch path of `HandleConfigFull`, meaning the colour, the line order and the exit code of 1. If none does, that is the gap most worth a test.